The private copy of the Messages database has three problems. Starting a second instance can wipe the temporary copy folder that the first instance is still using. A FIFO or device in place of chat.db or its side files can hang the copy. If the write-ahead log or shared-memory file fails to copy, the import quietly goes on without it, and the newest messages can go missing. Copy folders in use by any process should survive clean-up. Non-regular files should be refused by name. A log that disappears mid-copy should trigger a retry rather than give an incomplete copy.

Today each copy folder is tracked in an in-process set guarded by a mutex, and removeLeftovers skips only the paths in that set. That protects only this process. A second instance sweeping the same temporary root sees the first instance's folder as a leftover and calls removeRecursively on it while the first is still copying or reading. I need an "in use" marker that another process can see and that disappears by itself if the owner dies. A pid file would go stale after a crash. An advisory flock on the folder's own descriptor is released by the kernel when the descriptor closes. So I keep a path-to-descriptor hash in place of the set. removeFolder deletes the folder, takes its descriptor out under the mutex and closes it. The sweep tries a non-blocking exclusive lock and removes the folder only if it gets the lock.

Locking the folder needs care. I open it with O_DIRECTORY and O_NOFOLLOW so a link is never followed, and take LOCK_EX|LOCK_NB. Then I compare the device and inode from fstat with those from lstat of the name. If another sweep removed the folder and something new took the name between the open and the lock, I would otherwise hold a lock on an orphan. That mismatch reports as ENOENT. This creates a race in createFolder: after mkdir, another instance's sweep can lock and delete the brand-new folder before I lock it. So I make up to maximumCreateTries fresh UUID names and take the lock right after each mkdir. A failed mkdir still stops at once with its own error text.

copyFile uses QFile, which blocks opening a FIFO and reads until EOF. I switch to plain open with O_NONBLOCK, fstat, and refuse anything not S_ISREG with a "not a regular file" message. Then I clear O_NONBLOCK, so a file system that honoured it would not answer reads with EAGAIN. I read at most the size seen at open. If the file shrinks, I stop at the short read, and the stamp comparison afterward catches the change. The destination is created with O_EXCL and owner-only mode, and errors carry errno so callers can decide what to do with them.

In copyDatabase, a failed side file is currently just deleted and ignored. That is fine for the shared-memory index, which SQLite rebuilds from the log, so I keep ignoring errno failures there. A shm that is not a regular file (error number 0) now stops the copy. The log is different, because dropping it loses the newest messages. If it reports ENOENT because it was checkpointed away after measuring, I treat it as a change and try again, but only while attempt is below maximumCopyTries. On the last try every log failure throws. chat.db failures throw as before.

For tests I add an afterMeasuring callback that runs between stamping and copying. That gives a deterministic place to delete the WAL. The full-disk-access probe opens chat.db the same way; it should gain O_NONBLOCK so a FIFO cannot hang it, and the copy then refuses that FIFO by name.

Tests should pin down several cases. A folder locked by another descriptor survives removeLeftovers, and an unlocked one is removed. A link is removed as a link. A FIFO as chat.db fails promptly with the not-regular-file text. An unreadable shm is skipped, but a FIFO shm throws. A WAL deleted in afterMeasuring leads to a retry, and when it happens on every attempt the last attempt throws. A folder stays locked until removeFolder.